In the J1939 edition, choosing New Project does not give a new project. After the user discards unsaved changes, a "Cannot create new project file." message appears, because the build has no template it can reach. New Project should open the edition's own starting template in every edition: a fresh J1939 project in the J1939 edition and the usual CANopen object set in the CANopen edition. The window should then show a clean, unmodified state. Both templates should also load under every edition name, except that the CANopen edition should keep rejecting the J1939 template.

Today the existing lifecycle test records the failure. It discards the never-filed changes and triggers actionNew_Project, then waits for a third message box whose text is "Cannot create new project file." The J1939 template is meant to live in the resources of a static library. Resources in a static library are not registered on their own, so the lookup of the template's resource path probably fails. The fix is to call Q_INIT_RESOURCE(templates) in the ZvqMainWindow constructor, before setupUi, so the resource exists before any New action can run.

I prefer that to copying the J1939 template beside the executable the way the data/mt.data template sits in the application directory. Keeping it compiled in means the J1939 edition cannot lose its template to a broken install. Registering it in the main window constructor also keeps the step next to the code that reads it. Whether other entry points, such as command-line or headless paths, build projects without a ZvqMainWindow still needs a look.

The J1939 case should now be quiet. Only the two earlier prompts are seen, and the message count stays at 2 with no later dialog. Index 0x2000 from the discarded project is gone. The general setting line0type is "2", and the title reads "vorlin - J1939 Zymoplan 4.2.0". The first QLabel is not empty, and the italic modified marker is off.

The CANopen edition needs its own coverage. New must show no dialog at all and give line0type "1". It must also give exactly the indices 0x1000, 0x1001, 0x1017, 0x1018 and 0x1200, with five subindexes under 0x1018. CreateToolVersion must be stamped as "4.2.0", taken from AppNameWithVersion. The subtle case is loading a template under a different edition name. I want a matrix over "J1939 Zymoplan", "CAN Zymoplan", "CANopen Zymoplan" and "EnergyBus Ombrel", crossed with both template paths, calling ObjectDataBase::openDataBase with the second argument true. Every pairing is expected to open except the CANopen edition with the J1939 template. CANopen never uses the J1939 line, so that one refusal is wanted. The test sets the application name per loop and pins the result both ways, so a later change cannot quietly widen or narrow it.